The include list in the game loop source has drifted out of alphabetical order: the commands header sits after the board header. The long call that draws the congratulation picture is also wrapped differently from the project's usual line filling. This is cleanup only. The file should read consistently and pass the formatter without any change in behaviour.

In the game loop file, "app/commands.h" comes after "game/board.h", while the other app headers come first in sorted order. Moving it up next to "app/startup.h" restores the ordering. Nothing should depend on include order here, but it is still worth building to confirm. In show_congratulation, the draw_picture_file call puts only two or three arguments on each continuation line, which leaves space unused. I am rewrapping it so each line is filled up to the column limit. The argument order stays the same: the offset, x, y, width, height, the 0, the transparent constant and 255. The calls to video_begin_draw and video_end_draw stay where they are.

I am not splitting the call into helper variables or adding a wrapper, because that would be a real change and the goal is only formatting. The entry-point file in the same sweep drops its run_game wrapper and the std:: prefixes. That belongs to that file and does not affect this one. No new test is needed. The existing build and behaviour should be identical, and a formatter check run in check mode should report this file as clean.